Push buttons mark themselves misleadingly. Today the dark frame shows on a button whenever its style says default or it has the focus. So in a dialog, tabbing to another push button leaves two buttons looking like the default, and the frame no longer tells the user what Return will do. There is also no separate sign of focus on a push button.

Wanted: the dark frame appears only on the button Return would press right now. That is the focused push button, otherwise the dialog's default, and outside a dialog the button whose style says default. Focus shows as a dotted rectangle inside the button.

Right now PaintPush calls FrameRect with the window text colour when GetButtonStyle() is kBsDefPushButton or when GetFocus() is the button. It uses that one mark for two meanings, "default" and "focused". In a dialog whose OK is the default, focusing Apply frames both OK and Apply. Return, though, presses only Apply. The picture and the behaviour disagree, and a focused default button looks exactly like an unfocused one.

I want to split the two meanings. The dark frame should mean "Return presses this", and a dotted focus rectangle should mean "this has the focus". The frame stays on the full client rect. The focus rectangle goes at r.Deflate(3), inside the 2-pixel bevel and the face fill, so it doesn't collide with the frame. On a 100×24 button at [10,10,110,34] that is the rectangle [13,13,107,31]. DrawFocusRect renders it as four one-pixel checker strips. Pressed buttons still get it, because focus doesn't depend on the pressed state, and only the text shifts by one pixel.

Deciding "Return presses this" must not be guessed separately inside Button. One tempting route is to read the dialog's GetDefID and compare it with the control id. That misses the rule that a focused push button takes Return. Another route, closer to how the style bit is used, is to rewrite BS_DEFPUSHBUTTON on buttons as focus moves. That is state that can drift from what the keyboard handler actually does. Instead I'll have the dialog answer the question. It gets a ReturnButton(focus) that returns the focused push button if it belongs to the dialog, else the default button, else null. The Return handling should go through the same function, so the mark and the action can't diverge.

Button gets a private ShowsAsDefault. It walks up GetParent() until it finds a Dialog via dynamic_cast, and asks that dialog whether ReturnButton(GetFocus()) is this button. With no dialog ancestor, nothing else decides what Return does, so it falls back to the style check. That keeps standalone buttons, like the ones in the control-face tests, working as before for the default case. The file comment needs updating to describe this, and button.cpp now includes the dialog header. I still need to check how ReturnButton is implemented relative to the existing Return dispatch. I also need to check whether focus changes invalidate the previously and newly marked buttons. Otherwise OK would keep a stale frame until something else repaints it.

Edge cases: a dialog with no default and focus on a non-button gives null, so nothing is framed. Focus on a multi-line edit or a list still frames the default OK. A push-like check box goes through PaintPush too. Whether ReturnButton treats it as a push button is worth a look.

For tests, the control-face expectations change. A focused but non-default button loses the frame and gains the four checker strips. A default and focused button gets both, with the frame drawn before the strips and the text after them. The keyboard test should render for each focus case and assert, for Apply, Delete and OK, two things. The dark frame appears exactly on the button Return presses: OK for the edit, list and combo cases, the focused button otherwise. Checker ops appear exactly on the focused button. Then it checks that Return really hits the framed one, except in the multi-line edit case, where the edit keeps Return.